The plan search dialog is slow to fill when a search finds many plans. The table seems to redo its column measuring once for every row it lists, so long results take noticeably long to appear and the dialog feels sluggish while the user edits wishes. A new list should appear in one step. The columns, colours, alignment and contents the user sees today must stay the same.

Today the dialog keeps its own copy of the plans in `m_plans` and also fills a `QStandardItemModel`. That means creating one item per cell, with `classItem` setting the class colour and turning editing off. Rows go into the model one at a time, so the view probably re-measures its columns per row. With long result lists that is where the time goes. The `showEvent` override is likely also involved in layout. I need to check what it does so that nothing it handles is lost when I drop it.

I could keep the standard model and batch the inserts, but that still allocates every cell and keeps two copies of the plans. Instead I'll write a small `QAbstractTableModel` that owns the plans. It swaps in a new list with one begin/end reset and answers `data` on demand. Display text, the class colour for the Class and Position columns, and right alignment for the other columns all come straight from the plan. The Column enum moves into this model. `plans()` becomes out of line, since the header only forward-declares the model, and it forwards to the model's list.

Edge cases: a valid parent gives zero rows and columns, and a row past the end gives an empty variant. Tests should pin down that the row count matches the plans, the header names, the colour and alignment per column, and that `plans()` returns what was last listed.